The cop tests build their own parked or moving car by hand: config, position, heading, and a velocity computed from the heading with sin and cos. That setup is probably repeated in other test files. Test cars should come from one shared, consistent place, so the heading-to-velocity convention cannot drift between suites.

Today car_at creates a CarState, takes the config from test::harness_car_config(), puts the car at {x, 0, z}, sets the heading, and builds a velocity of {v·sin(heading), 0, v·cos(heading)} from a km/h speed divided by 3.6. The same pattern probably appears wherever tests need a car pose. If each file derives velocity itself, one suite could quietly use a different axis convention. I will add a support header next to engine_harness and game_folder that takes position, heading and speed in m/s, and have car_at call it with speed_kmh / 3.6f. The km/h conversion stays here because the cop tests are written in km/h.

I keep car_at as a thin wrapper rather than rewriting each call site, so the CopChase tests stay unchanged. The shared helper has to give the same result as the current code: y = 0, the harness config, and sin for x and cos for z. Otherwise the chase expectations change. Other test files that build cars by hand should probably move to the helper as well.